The digest command computes its hash with a SHA-256 helper from a local header. Other shared utilities, such as the wiping secret buffers, now live in the common ZRSTD library. The digest command should hash through that shared SHA-256 implementation so there is a single implementation to maintain, and its output must not change.

Today `Digest` collects the `--part` names from its arguments and builds a `Sha256` from the local "digest_hash.h". It then walks `DigestParts()`, skips any part not asked for when a filter is given, and feeds each part's lines into the hash. Common helpers are gathering under the ZRSTD namespace (the wiping buffers moved there and now include `SecureBytes`), so I want this command on `ZRSTD::Sha256` from "std/sha256.h" rather than keeping a private copy. That means swapping the include and qualifying the type. The loop and the part filtering stay as they are.

The ZRSTD class probably offers the same update and finalize calls the rest of this function uses, but I still need to check that against the header. I also need to check whether anything else includes "digest_hash.h" before that header goes away. A test should pin the digest output for a fixed root, both with no filter and with a `--part` filter, so that any difference in feeding or in hex output shows up.